ColumnsBound and CellPartnerCap are called for every gate and every cell that a search bounds. Most of the time CellPartnerCap simply returns a cap it already kept. Even so, both pay for a full out-of-line call each time, and the call overhead is a noticeable share of their cost. I want these hot paths to stop paying for the call. Results must stay exactly the same, and the slower measuring work in CellPartnerCap should stay out of the fast path.

At present, ColumnsBound is an ordinary member function. It walks the column boxes of gate j, starting at m_columnFirst[j], and adds up a bound. CellPartnerCap is also out of line. It looks up the kept PartnerCap for the cell in the current m_searchSlot and returns its cap when the kept round equals the block's round. Otherwise it resets the entry and loops over the cell's gates to measure a fresh cap. The whole measuring loop sits in the same body as the cheap check, so the compiler has no good reason to inline it. In practice almost every call ends at the check.

I mark ColumnsBound always_inline, since it is small. For CellPartnerCap I split the work in two. The inline part keeps only the round comparison and returns kept.cap when the cap still holds. The rest of the old body becomes MeasureCellCap, which stays a normal function. I do not simply force the whole old CellPartnerCap inline, because that would copy the loop into every call site. The new MeasureCellCap still has to be declared in the class next to CellPartnerCap.

Both inline definitions live in the .cpp file, so the callers must be in the same translation unit. I still need to confirm that. A test should check that caps and bounds are unchanged: on a round change the cap is re-measured, and on a repeated round the kept value comes back.